The comment above TransferVolumeSector is confusing. Its phrase "as the mounted volume's transfers never do" reads as if the function avoids doing what normal transfers do. It should plainly say that this is the direct path used for boot and FSInfo sectors, and that no parameter block, bounds check or medium check is involved.

The declaration comment for TransferVolumeSector says it reads or writes sector SectorNo of the volume on pDisk "as the mounted volume's transfers never do: without a parameter block, bounds or medium checks". The clause beginning "as ... never do" can be parsed the wrong way. It could mean the mounted volume's transfers never use a parameter block, which is the opposite of the intended contrast. The comment also never says what the function is for. I want to state its use in positive terms: the direct access that the boot sector and FSInfo sector get. Then I want to list plainly what is skipped: no parameter block is passed, and no bounds or medium check is made.

Only the comment changes. The signature and the "The callback's result" return note stay as they are, so nothing else has to be updated and there is nothing behavioural to test. I should probably still check that the callers really are the boot and FSInfo sector paths, so that the new wording is true.